When a roster deletion fails after the deleted-roster marker is recorded, the roster stays on disk but remains marked deleted, so sync treats it as gone. The sync service needs a way to take that marker back and restore the roster's tracking. The recording test double must support this too, so tests can exercise and check the path.

The sync service interface is gaining a pure virtual unmarkListDeleted(armyListId, optional time), so every implementation has to override it. That includes RecordingListSyncService, the test double. It records its calls in the `calls` list and keeps the state callers read. Today it handles markListDeleted by forgetting the time and adding a marker, but it has nothing to undo that. Without the override the double no longer compiles against the interface.

I'm keeping the double as simple as the real semantics allow. It records "unmarkListDeleted <id>", removes the marker through the new removeDeletedList helper on the base class, and sets the last-modified time when a time is given. The real engine restores the synced version and pending mark, cancels a waiting deletion pass, and re-uploads under a new id once the marker may have been pushed. The double does none of that, because tests of callers only need to see that the call happened and what state callers then read. I'm also updating the class comment and the comment on `calls` to list the new entry. A test should check that the call is recorded in order, that deletedLists no longer holds the id, and that the given time is readable again.